The archive window exposes its internals: its frames, tree and list widgets are public, and its slot and archive number are kept as text that callers must convert. Commands and tests reach into the panes to find the selected folder or rows, or to walk the tree. Folder listings are built outside the window from global state, and slot lookup and path building are free functions. The window should own its widgets and answer these questions itself: its slot, its archive, the selected folder, the selected names and the folders of its tree. That keeps callers off the widgets and off the globals.

Today DAT_Container has a QString Tag for its slot in DATWindows and a QString TreeViewTag for the archive number the scan stores. FrameTreeView, FrameListView, TreeView and ListView are public, and so is Frame(). ShowListing takes a FolderListing that someone else has already built, probably through the ListFolder header and the archive globals. WindowInSlot and FullPath are free functions next to the class. So every caller that wants "which folder is selected" or "which names are picked" has to know the widget layout, the item-data key convention and the path joining. Every slot or archive lookup goes through string conversion and global arrays.

I make the slot an int32_t given to the constructor and held const, since a window never changes slot. The archive number becomes an int32_t that is 0 until the scan calls SetArchiveNumber. The four widget pointers become private members. I considered keeping them public and only changing the tags, but the goal is that nothing outside the window touches the panes. Tests can still reach the widgets by object name ("TreeView", "ListView", "FrameTreeView") through a small child lookup helper. ShowListing gives way to ListFolder(folderPath), which builds the listing of its own archive and reports the count in the status line. FullPath moves into the source file's anonymous namespace, and slot lookup moves onto the program state as WindowInSlot.

The new queries carry the edge cases. TreeFolders returns every node's full path except the root, with parents before children, so a preorder walk is right. SelectedFolderKey returns the path with a trailing backslash, a lone "\" for the root, and an empty array when nothing is selected. Callers must treat empty as "no folder". SelectedNames keeps list order, not the order in which rows were clicked.

Other code needs updates too. Whatever read Tag, TreeViewTag, Frame() or the widget members, and every call to the free WindowInSlot, needs a look. The test fixture drops CreateGlobals and StopRequested and goes through state(). Tests should pin the root key "\" versus a nested key such as "ART\CRITTERS\", the empty key with no selection, the order of TreeFolders, and the order of SelectedNames after a multi-row selection. They should also confirm that the list model keeps the item-model rules across relistings, including an empty folder and a cleared listing.